The network update starts with a reachability test. After that it writes the parameter file and launches the maker's updater. It does all of this without checking that the maker's files are actually in the program folder. Those files are the updater program, and the firmware file under MASTER that a firmware update needs. If either is missing, the user finds out late, or gets an unclear failure, after the device has already been pinged and the address remembered. The update should refuse up front and name every missing file together with the path where it belongs. The firmware file is only required when firmware is part of the chosen option.

Today `run_network_update` runs the reachability test first. If the test passes, it remembers the address, writes `Ethernet_Update.xml` beside the program and starts `Ethernet_Update.exe`. Nothing checks beforehand that the updater or `MASTER/Sim40710.sim` exist. The CLI path in `run_update` follows the same order: "Testing ...", then the echo, then it builds `UpdaterParams` and launches. So a folder without the maker's package only fails at launch time, if at all. By then the device has been pinged and the address stored, and the message talks about a program that could not be started rather than a file that is missing.

I want a check placed before anything else happens. `missing_update_files(dir_program, params)` returns the missing paths. `missing_files_text(texts, missing)` renders one line per path, each starting with "Error! A file the update needs is missing. It comes from the maker of the device and belongs here: ", with lines joined by a newline. The dialog, the library entry point and the CLI all call these same helpers, so the wording can't drift between them. The result is a new `UpdateResult::FilesMissing`. In the CLI I move the construction of `params` (option, read_back, dir_master, project dir) above the check, because the check needs option and dir_master. The device address is still filled in after the test.

The updater is always required. The firmware file is required only for option 0 (firmware and configuration) and option 1 (firmware alone). Option 2, configuration alone, must go ahead without it. The order of the lines matters: the updater first, then the firmware file. When both are missing, both are named in one message, not one message per file. Refusing this way must leave no trace. The converter is not called, no parameter file is written, nothing is launched, and the remembered address keeps its earlier value.

This changes the fixtures. The test `Bench` here must now place a stub updater and firmware file in `dir`, otherwise every existing case would stop at the new check. The Qt dialog bench, the private-netns test and the CLI `write_updater` helper need the same. The old "unwritable parameter file" test pointed `dir_program` at a regular file. That would now be reported as missing files, not as a write error. I switch it to leaving the program dir alone and creating a directory at `Ethernet_Update.xml`, with a child inside so it can't be replaced, and the expected path changes to match. Likewise, the CLI case "missing updater" really meant "cannot be started". It now needs a file at the updater's path that is not a program, so it still reaches the launch step.

I could have had the launcher report the missing exe at start. That still pings first and doesn't cover the firmware file, which the updater reads on its own. So the upfront check is the better place.

The new test iterates over a table of cases: no updater with option 0; no firmware with options 0 and 1; neither with option 1, which must name both in order; no updater with option 2; and no firmware with option 2, which must start the updater with an empty log. Each refused case checks for exactly one Error message with the exact expected text. It also checks that the converter saw no calls, that no file was written, that nothing was started, and that the remembered address is still "192.168.2.205".